Compacting a data file copies records one at a time, which is slow on large files. The copy should gather many records and write them in large blocks. The resulting file must still be byte-for-byte identical to a record-by-record copy, including its header ends and the 0xFF space filled ahead of need.

Today extfil does two things at once. It moves the header's logical end on by n and its physical end ahead by the extension size, with the 2 GB check, the clamp to INT32_MAX and the "extfil overflow" fallback. Then it writes 0xFF over the new space, or defers that to close when the file is under construction. The blocked compaction copy needs the first half without the second. It has to grow the header record by record, exactly as RECALLOC would, so the file's ends and fill ranges match. But it writes the bytes itself from its image, a block at a time. I could duplicate the arithmetic in the compactor, but that copy would drift from extfil's edge cases, such as a damaged header with the physical end below the logical end, or ext <= n.

So I am splitting the header bookkeeping out as grow_ends. It returns a Growth with whether the file grew, the first reserved position, and the fill_from..fill_to range, empty when fill_to < fill_from. extfil keeps its behaviour by calling grow_ends and then filling. On failure the header stays unchanged and kErrTooLarge is set, as before. Tests should compare the bytes of a blocked compaction against a RECALLOC/WRTREC reference copy. They should vary the record length, extensions smaller than a record, equal to one and larger, the block sizes, and damaged logical ends.